The packet, size and timing constants on the network manager and the network client are in-class `static const` members. Code that takes one of them by reference, such as `std::min` or `std::max` with `PACKET_SIZE`, or that takes its address, can fail to link unless the constant also has a separate out-of-class definition. That makes these constants easy to misuse. I want every one of them usable anywhere, with its current type and value, and no extra definitions kept in step elsewhere. Code that already uses them must not change.

Each constant in `NetworkManager` is declared `static const` with an initializer in the class. This covers the packet type bytes, `PACKET_SIZE`, the header sizes, `MIN_DATA_PACKET_ROOM`, `UNKNOWN_DELAY`, `NO_NODE`, `LATENCY_SAMPLES`, `REASON_TIMEOUT`, and the protected `RECEIVE_BUFFER_SIZE` and `MAX_PACKETS_PER_UPDATE`. The same holds for `NetworkClient`'s `MAX_CONNECT_DATA`, `CONNECT_RETRIES`, `CONNECT_INTERVAL` and `DISCONNECT_LINGER`. In-class initialization makes them constant expressions, so array bounds and arithmetic work. It is still only a declaration, though. Any odr-use, such as binding the constant to a `const&` parameter or taking its address, needs a definition in exactly one translation unit. Without one the program fails to link, and whether it does can depend on the optimization level.

I could add out-of-class definitions in the source files. That spreads each constant over two places, and the definitions get forgotten whenever a constant is added. I could also turn them into enums, but that changes their types: the packet types need to stay `unsigned char` to match the first datagram byte, and `NO_NODE` needs to stay `unsigned short`. Declaring them `static constexpr` keeps every type and value as it is. Under C++17 a `static constexpr` data member is implicitly inline, so the in-class line becomes the definition. The project uses `override`, so it is at least C++11. I still need to check that it builds as C++17 or later, because under C++11 or C++14 `constexpr` alone does not fix the odr-use problem.

Several constants are built from others. `MIN_DATA_PACKET_ROOM` is the sum of the two header sizes, `RECEIVE_BUFFER_SIZE` is twice `PACKET_SIZE`, and the client's `MAX_CONNECT_DATA` is `PACKET_SIZE - 3`. All of these stay valid constant expressions. `NO_NODE` at 65535 still fits an `unsigned short`. I will convert the client's constants along with the manager's so the two classes stay consistent. I also need to search the source files for existing out-of-line definitions such as `const unsigned int NetworkManager::PACKET_SIZE;`. Once the members are inline those lines are redundant and deprecated, and they should probably be removed.

A test should use a few of these constants by reference, for example passing `PACKET_SIZE` and `CONNECT_INTERVAL` to `std::min` or `std::max`. It should take the address of one of them and check that everything links in both debug and optimized builds. It should also use `static_assert` to pin down the values and types: `PACKET_SIZE` is 512, `MIN_DATA_PACKET_ROOM` is 8, `RECEIVE_BUFFER_SIZE` is 1024, and the packet type constants are `unsigned char`.